Lumbra decodes whatever JPEG the camera sends, at whatever size its header declares. A body of about a kilobyte can declare 45000 × 45000 pixels, and decoding it would take some 120 MB. Lumbra should refuse to decode a picture that declares more than 8192 × 8192 pixels. When it refuses, the window should say why, in Persian, with the declared size, and the next request should wait as after a network error.

Today `decodePicture` opens a `QImageReader` on the body and asks `fitRect` for a target rect from `reader.size()`. If that differs, it sets a scaled size and decodes. Nothing compares the declared size against a bound. The input limit only caps the bytes read, not what those bytes expand to, so a tiny JPEG with huge header dimensions passes that limit. I read `reader.size()` first, since it comes from the header and costs nothing. If it is valid and width times height, computed in qint64 so a product such as 50000² does not overflow int, exceeds `kMaxPicturePixels` (8192 × 8192), I return a null image. Exactly 8192 × 8192 is still allowed, and 8193 × 8192 is not. An invalid size falls through to the old path.

`decodePicture` is static and has no sink, so it reports the refusal through an optional `QSize* refused` that defaults to null, which keeps other callers as they are. `handleAnswer` passes it and, when it is set, posts `pictureTooLargeText(refused)`. Since the image is null, the existing `m_failed` path then applies the error wait. The text wraps the size in LTR isolates so "W × H" reads correctly inside the Persian line. The header needs the constant, the declaration and a doc update. The tests should cover 45000², 8193×8192, 8192² and a small picture, checking both the frame count and the exact notice.